Drawing a model's faces costs one out-of-line call per face, so per-face overhead adds up on models with many faces. Callers need a way to draw a whole run of faces in one call, with identical results and the same error behaviour as drawing them one at a time.

Today the only face entry point the header declares is ISGInstDrawFace. It counts the face on the renderer, drops faces that cannot show, finds the material, and then clips or draws one triangle. Any caller holding an array of faces probably loops over them and pays a non-inlinable cross-file call for each one. I want a batch entry point, declared next to ISGInstDrawFace, that takes a pointer and a std::uint32_t count. It draws the faces in order and stops at the first error it hits, returning that error. This keeps the same semantics as the caller's loop.

In the implementation I'll move the body into an inline file-local DrawFace. Both the single-face entry and the loop call it, so the loop can inline it rather than keeping one copy per entry point. Since the per-face path is being tuned, this is the place to add fast paths in corner making as well.

A count of zero does nothing and returns SG_ERROR_NONE. I still need to check which callers should switch to the batch call. Tests should pin down that renFaceCount and the drawn output match per-face drawing, and that a failing face stops the later faces.